Opening a project name that the register lacks currently reports "nicht gefunden!" without ever building a project window. The main window's rule is to build the window first and only then learn the record is missing. Because of that, side effects such as making sure the drawing register exists never happen. The unknown name should build its window and show the box, after which the window is ended.

Today the factory's open lambda calls openProjectRecord(name) and returns nullptr when no record turns up, so openProjectWindow never runs. Because CHKZEICHNUNGSDB sits inside openProjectWindow, an unknown name never makes sure of the drawing register. The caller's only signal is the null pointer. To follow the main window's rule I need to build the window even without a record. That means the factory has to return both the window and whether the record was found. The caller then shows the box and ends the window when it was not found.

When the record is missing, I open the register with openProjectRegister and move it past its end with GoTo(RecCount() + 1), so it stands on no record. The window's name then has to come from the name that was asked for. So openProjectWindow and WDTAPM take that name, and upperNameOf falls back to it on EoF. If even the register cannot be opened, the factory still returns an empty result. Tests should pin down three things: ZEICHN.DBF exists after an unknown name, the box still appears, and no open project remains once the window has settled.